Starting video decoding currently requires a full stream-format record from the wire protocol, including a frame rate and a bitrate. Only the picture size matters for decoding. Because of this, every test and benchmark has to make up values like 25 fps and 512000 or 0 bps, and the video code depends on the protocol's header. The start call should take just the announced width and height, without those extra fields or the protocol dependency. Behaviour must not change: buffer sizing, the reservation cap, growth for larger pictures, and restarts all work as before.

Every test in this file starts the pipeline the same way: it builds a StreamFormatInfo with StreamFormatInfo::Make, passing a width, a height, a frame rate of 25 and a bitrate that is either 512000 or 0. The tests never look at the last two values again. The benchmark is worse. It casts its sizes to uint16_t just to fit Make's parameters. The pipeline header includes protocol/WireFormat.h only to get that type. From what the tests exercise, the pipeline seems to use only the width and height: it sizes its buffers, caps a huge announcement, and grows when a picture turns out larger. That is an inference, and I will confirm it in the implementation before removing anything.

The real problem is coupling. The video pipeline should not need to know the wire layout of a stream announcement, and tests should not have to invent protocol fields the code ignores. The pipeline is also becoming a place that reasons about picture sizes in other ways. It now converts at the displayed size through a view with its own width and height. A small value type holding only the announced size fits that direction better than a protocol record.

I can see three ways to do this. I could keep StreamFormatInfo and add an overload, but then the protocol include stays and there are two ways to start. I could pass two plain ints, but then width and height are easy to swap at call sites such as StartDecoding(176, 144), and there is nowhere to add a field later. I prefer a tiny aggregate with int width and height, both defaulting to 0, declared next to PipelineLimits. Call sites then read VideoFormat{176, 144}, which is as short as the old call and states exactly what matters. Using int instead of uint16_t also lets the benchmark drop its casts.

Some edge cases need care. The 65535 by 65535 announcement still has to reserve only the cap from PipelineLimits. With int fields, the pixel count has to be computed without overflowing int, so I need to check how the reservation multiplies. A 16 by 16 announcement followed by a 176 by 144 stream still has to grow the buffers and produce the snapshot. With the wire type gone, nothing stops a caller from passing zero or negative sizes, and the old type could not carry negative values at all, so I want to look at how StartDecoding treats them. Restarting while decoding, and restarting after a failed thread creation with frames still queued, must behave exactly as before, because only the argument's type changes.

Other code has to follow. The benchmark, the shutdown test, the threaded pipeline test and the CVideoAtom tests all call StartDecoding, and CVideoAtom's own StartDecoding has to take the new type too. The real caller that receives a stream announcement from a connection will then have to turn StreamFormatInfo into the size itself. That boundary is where the protocol type should stop, and I still need to look at that caller.

In this file I want the tests to stay as they are apart from how the format is built. They already pin the important behaviour: exact top-down pictures, the clockwise turn in full screen, growth past the announced size, the reservation cap, the pixel limit counting as a failure, garbage followed by a key frame, fault injection, frame accounting across restarts, drop policy, snapshots and pause interruption. If all of them pass with only the new argument, that shows the behaviour they pin does not depend on the frame rate and bitrate.